The Dashboard's group power commands always go to one server a second, behind a progress dialog. Staggering helps the power supply at power-on, but sometimes an operator wants every server hit at once. I want a choice of paced or all-at-once. Failures should be reported the same way either way.

Today PowerControlPanel::run audits the action and then always opens a ProgressDialog with Cancel. It sends the command through the Nodes member with a progress callback, and when there are failures it builds a markup message box with one line per error text. I am adding a checkbox to the button row. It is ticked by default, so today's behaviour stays the default. When it is unticked, run calls the send member with an empty callback and shows no progress dialog. The message-box code moves into a shared showOutcome so both paths report failures the same way. The unpaced path also confirms success, because no progress dialog has said it.

The dashboard test already checks the paced shutdown failure text with unreachable controllers. I extend it: untick the checkbox through pacedCheckBox(), click Reset, and expect "Reset failed for node1, node2: no IPMI session". That pins down that the unpaced path names failures in the same form.